Every data-file save function repeats the same boilerplate. Each one computes both the file path and the display path from the same project and file name, then hands them to the tag-file saver. This repetition is noisy and invites mismatched arguments. Saving a project data file should take just the project, the file name, the writer and the UI.

Right now SaveLevelList and SaveGrowthList each call SaveTagFile with DataFilePath(project, name) and DataFileDisplayPath(project, name), passing the same constant twice, followed by a writer lambda and the SaveUi. The same pattern appears in the talk, NPC, title, shop, magic, item, enemy, monster, player character, effect, narration, flag, scene and map animation savers. Any of them could drift so that the display path names a different file from the one actually written. I'll add one helper that takes the project and the file name and derives both paths internally. A shared helper is better than touching only SaveTagFile's signature, because other callers may still need to pass arbitrary paths.

The helper has to accept a std::string_view for the runtime file names used by scenes and map animations, and also take the existing constants. It has to keep the writer callback type and return the bool result unchanged. Then each caller becomes a one-line forward. A test should confirm that saving through the new path produces the same bytes at the same location as before, and that a failure is still reported through the UI with the display path.